Page layout, header and footer texts, the page list, the document's name, its saved or unsaved status and the document hooks all live in the program-wide state, mixed in with view scales, grid settings and drawing defaults. That makes the document hard to reason about on its own. The document's data should be held separately from the view and preference state. Reading, writing, opening and saving documents should work against it with unchanged behaviour: the same bytes written, the same header handling, and the same rules for when a document counts as saved.

Right now the file-handling code grabs `ProgramState& st = state()` and reads or writes everything through it. `applyHeader` copies margins, orientation and, when extras are present, the recent colours and the six header/footer texts. `DocumentSettings::current` and `restore` snapshot and roll back the same set around an open. `WriteDocumentHeader` writes the four margins, the orientation byte, the colours and the texts. `SaveDocument` and `OpenDocument` flip `st.DocumentSaved` directly, set `st.DocumentName`, insert into `st.PageList` and call `st.ConfirmDiscard`, `st.LayoutChanged` and `st.PagesChanged` when they are installed. Because `ProgramState` is losing the layout fields, `PageList`, `DocumentSaved`, `DocumentName`, `HeaderFooter` and those three hooks, every one of these uses has to move to `document()`.

Not everything moves. `RecentColours` stays in `ProgramState`, so `applyHeader`, `DocumentSettings` and `WriteDocumentHeader` end up reading from both places, and each of them still needs its `st`. `OpenDocument` still reads `st.CurrentPage` as well. `SaveDocument` no longer touches any program state, so its local `st` can go. I leave `st` wherever it still serves, and I do not force colours into the document just to make the code look uniform.

I don't assign a saved flag any more. I call `document().setChanged()` and `document().setSaved()`. The mapping has to stay exact. A failed save marks the document changed and a successful one marks it saved. An insert marks it changed. A successful open of a real document marks it saved, but a picture opened as a document marks it changed, which replaces the old `DocumentSaved = !picture`. A partial read also stays changed, so that saving cannot overwrite the original. These calls probably do more than set a flag, for example notifying the view. I still need to check what they do, to make sure a failed save or an insert does not trigger anything the old code never did.

I call `document()` at each use instead of caching a local reference. The page-setup code does the same, it keeps the edits mechanical, and `ClearDocument` between steps cannot leave a stale reference. The hooks keep their null checks, because tests and batch use run without an editor installed.

The edge cases are the ones the old code already guarded. `applyHeader` returns early when nothing was read or when `apply` is false, so a header read without applying must leave the document's margins and the user's own header text alone. `DocumentSettings` must capture and restore document fields and colours together, so that a refused or failed open puts the earlier layout back. `LayoutChanged` is still called after the first page of a non-insert open, because a version-1.0 file derives its margins while it is read. `pictureGroup` and `moveToMargins` now take their margins from the document.

Other files move along with this one: the page-setup code, which now clears undo through the document, and every test that sets margins or inspects `PageList`. For tests, the byte-for-byte write test should set margins, orientation and a header text on the document and still produce identical bytes. The header test should show that reading with `apply` false leaves `MarginLeft` at 2.0 and keeps "Klasse 4b", while applying sets `MarginBottom`, `Orientation`, the colours and the texts. The newer-version test should still leave exactly one page in `document().PageList`. A check that a picture opens unsaved and a regular file opens saved would pin down the new branch.